Unpairing the companion always reports "Pairing removed and relay data deleted.", even when nothing was paired. It says the same when the relay could not be reached and still holds the channel, so the glasses keep showing the last snapshot. The user should get a truthful message in each case: nothing was paired, removed everywhere, or removed locally while the relay still has it. Headless `--unpair` should report failure when the revoke failed. Separately, the configured relay URL should refuse plain http to any host other than this computer, because the publisher token would travel unencrypted.

Today `CompanionModel::unpair` awaits `relay_->revoke()` with no arguments and ignores the outcome. It then clears the stored credentials and sets the pairing message to the single `unpairedMessage` text in every case. The revoke probably relies on state that only a connected publisher holds. When unpair runs without a running companion, or without any credentials, the relay may never be asked at all, and the user is still told the relay data is gone. The local-state test pins exactly that: both the never-paired model and the model built from stored credentials expect `unpairedText`.

I want unpair to capture the model's own `credentials_` before anything else. It should hand them to a revoke that returns whether the relay confirmed the deletion, then pick among three messages: not paired, removed everywhere, or removed here but the relay was unreachable. Local data is cleared in every case, because the user asked to forget the pairing and keeping the token would not help. Passing the credentials explicitly, rather than asking the publisher for whatever it has, means a cold start can still revoke. The headless `unpair` reply should count only the unreachable message as a failure. The headless expectation for `--unpair` against a fresh instance becomes the not-paired text.

In the test I set up a `RelayUrl` pointing at `http://127.0.0.1:9`, where nothing listens. That gives a deterministic unreachable relay, and the paired model's unpair must then report the unreachable message. The fresh, never-paired model must report "Nothing was paired; nothing to remove." It must also still write no settings.

That loopback URL only works if plain http to this computer is allowed. It also needs the relay URL check to refuse cleartext to other hosts. The table rows pin this. `http://relay.example`, `ws://127.0.0.1:1` and `ftp://relay.example` are refused. `http://LocalHost:1/x`, `http://[::1]:5` and `http://127.0.0.2` are accepted unchanged, so the loopback check must be case-insensitive, cover IPv6, and cover the whole 127 range, not just 127.0.0.1. Each refused row should still produce its one-line error, as the existing loop expects.